An image item has no way to delete its file from disk. When a user removes a photo, any sidecar files beside it (a thumbnail ".THM", or ".WAV" and ".MP3" voice notes, in either letter case) are left behind. Items need a single operation that deletes the file and all of its sidecars without prompting. It must fail loudly, naming the file, when one of them cannot be removed. Separately, code that wants the item's owning image model currently has no direct route to it.

Today GetModelOptions reaches the options through reflection. It casts Collection() to TXOMClass, takes its XModel, looks up an "Options" property by name and checks that it is of class kind before casting. That is roundabout, and it only ever yields the options. Deleting files will eventually need the image model, and probably other callers will too. So I want a GetImageModel accessor built on FindImageModel(Collection()), returning null when there is no collection. GetModelOptions then becomes a thin call to Model->Options(). This depends on FindImageModel and TImageModel::Options() behaving as the property lookup did, which I still need to check.

For DeleteFile I build a list of names: FFileName itself, plus each entry from SidecarExtensions() in its stored form and lowercased. That covers ".THM" and ".thm" on case-sensitive filesystems. LowerCaseText doesn't exist yet, so I add it next to UpperCaseText, using the unsigned-char tolower idiom. For each candidate I skip it unless fs::is_regular_file says it is a regular file. That skips missing sidecars, and also directories. Otherwise I call fs::remove and throw EFCreateError with the name and the error_code's message if it fails. On case-insensitive systems the lowercase name resolves to a file already removed, so the existence check quietly skips it.

Tests should cover these points. The main file plus an uppercase and a lowercase sidecar are all removed. Missing sidecars cause no error. A file that cannot be removed raises an error whose message names it. GetModelOptions still returns the model's options and returns null outside a model.